The plugin host can only drive plugins whose library exports load_zel_maps. Other plugins name their entry load_<name> after their library, so they cannot be loaded, checked for version handling, or shut down through the same host. The host should drive any plugin through whatever entry its library exports, and its documentation should say so.

PluginHost's comments say it calls load_zel_maps: in the file header, in the doc for the load call that passes the version in words 0-2, and in the doc for loadInfo, which describes words 0-6 as the plugin left them on return from load_zel_maps. The real lookup happens in PluginLibrary. Today it only looks for kEntryFunctionName, so a plugin exporting load_<name> fails to open. I am changing PluginLibrary so open(path) derives an entry name from the library path and tries it first, then falls back to kEntryFunctionName. There is also an overload that takes an explicit entry name, and the library records which name it resolved.

PluginHost calls the library's entry pointer, so its behaviour probably needs no change. I only reword its comments to say "the entry", pointing to plugin_library.h. One edge case: when no name resolves, the error names the first candidate with its reason. A test should load a plugin that exports only load_<name> through the host, and check that a load_zel_maps library still resolves.